In the fault-option handling in main, the list of fault strings gathered from --fault, --delay and --split is called faultSpecs and each entry spec. Those names clash with the spec vocabulary used elsewhere. Rename them so the startup code reads consistently, with no change in behaviour.

Right now main collects every --fault value into a QStringList named faultSpecs. For each of --delay and --split that is set, it appends a string of the form name=value:all. It then loops over the list with a variable called spec and hands each one to ParseFault, and any error goes to Usage. The strings are still raw command-line text at that point, so calling them specs is misleading. I am renaming the list to faultOptions and the loop variable to option. The synthesized delay and split entries really are just more options, so the new name fits them too.

This is a rename only. The format string, the ParseFault call, the error path and the order of entries all stay exactly as they are. The related work elsewhere, which moves repeated column-to-list loops onto a shared database helper, does not touch this code. There is no new behaviour to test. Existing tests that parse --fault, --delay and --split should pass unchanged.